The -W standard-stream tunnel still connects only through the one configured proxy. Now that a PAC file can choose the route per destination, a -W tunnel should follow the same route choice as the listening server, and the PAC's log lines belong with a failing tunnel, not with one that works.

Today run_standard_stream_tunnel ignores SIGPIPE, forbids dumps and holds standard error. It then calls open_tunnel with STDIN_FILENO and treats a returned 0 as failure, releasing standard error and returning 1. open_tunnel is changing to go through open_route and to return a TunnelResult rather than a bare int, so this caller has to read the result's fd. The zero test stays the same, since an fd of 0 still means no tunnel opened. The relay that follows probably needs no change, because it already receives a plain descriptor.

The route code probably has to be ready before open_tunnel runs here, because this path never goes through the server loop, where refresh_pac is called. That is why I call prepare_single_route before opening the tunnel, and add a comment saying the PAC's messages, like the other held standard-error output, matter only when the tunnel fails. A test should check that -W with a PAC reaches the PAC-chosen proxy, or connects directly when the PAC says so. It should also check that a failure still returns 1 with the held messages released, and that a success prints nothing extra.